The test helper that writes BIRD files calls its description of a file "BirdSpec", and every test declares a variable named "spec". That name suggests a specification or test spec, not what the struct really is: the layout of a file's blocks and header fields. Rename it so test code reads clearly. The bytes it produces must not change.

Today the birdgen header declares a struct, BirdSpec, that holds the blocks, the count override, the checksum, trailing bytes, signature, version and zlib level. payload and file take it as a parameter called spec. In a test directory "spec" reads like a test specification, which muddies tests such as those in BirdFileTest. The struct is really the exact byte layout of the file. That includes deliberately wrong values, used to build malformed files. So I'm renaming it to BirdLayout and the parameters to layout, and fixing the header comment that names the type.

This is a pure rename. I'm not adding an alias for the old name, since only test code uses it and a leftover alias would keep the confusing name alive. Every user has to follow: the generator source, the BirdFile, HTTPS, updater-store and server-client tests, and the using-declaration in the BirdFile test. A search for the old name should turn up nothing afterwards. No new test is needed. The existing tests, which compare the file bytes and the parsed fields, confirm that the output is unchanged.